Every live preview run makes its own browser profile folder under the user's cache. When a run is killed before it can clean up, that folder stays behind for good. Over time these folders pile up and waste disk space without anyone noticing. When preview profiles are next made, the leftovers should be cleaned away. Profiles that a browser may still be using must be kept, and so must profiles that another run has only just made. Folders that are not preview profiles must never be touched.

Today `makePreviewProfile` makes sure the private cache folder is usable. It then calls `mkdtemp` with a "profile-XXXXXX" pattern and returns the new folder. Nothing ever looks at the folders that earlier runs made. A run that ends normally probably removes its own profile, but a killed run cannot, so its folder stays. The best moment to sweep is right before a new profile is made, since that is the one time the code is already working in that folder.

Deciding what is stale is the hard part. Chromium-family browsers keep a SingletonLock symlink in the profile, pointing at "host-pid". If `readlink` fails with ENOENT or EINVAL, there is either no lock or it is not a link, so no browser uses the folder. If the host part is not this machine's `QSysInfo::machineHostName()`, I cannot check the process and must assume it runs. The same holds when the pid does not parse. Otherwise `kill(pid, 0)` tells me the answer, and I count EPERM as alive, because that process belongs to someone else.

There is a race to handle. A second window may have just called `mkdtemp` and not yet started its browser, so its folder has no lock at all. To cover that, I skip anything modified within the last minute. I match only "profile-??????", meaning six characters after the dash, and only real directories, not symlinks. That way an odd entry such as "profiles-kept" survives. Removal is done with `QDir::removeRecursively`. The header comment on `makePreviewProfile` should also mention the sweep, and the new function gets declared there so the test can call it on a temporary folder.

The test builds six profiles, each with its mtime set through `utimensat`, and back-dated for all but the fresh one:
- one locked to a pid that has ended, taken from a finished `true` process;
- one with no lock;
- one locked to the test's own pid;
- one locked to another host;
- a fresh one with no lock;
- a misnamed one.

After the sweep, only the first two should be gone. The dead pid could in theory be reused, but right after the process ends that is very unlikely.